Rendering tests can't tell when a draw changes GL state behind the GL state cache's back, or leaves the current colour undefined after using a colour array. Such drift shows up only as odd pixels much later, and sometimes only on some drivers. Every test using the engine harness should fail, naming the offending draw, whenever GL and the cache's record disagree. Benchmarks should be able to opt out.

Today the harness's startEngine sets up headless GL, the virtual clock, a fresh run loop, the Director and the alert panel. stopEngine tears things down. Neither has any view of whether GL state matches what the cache believes. The cache is gaining a checked mode. In that mode every draw reads GL back and compares it with the record, and each difference is kept as a line naming the draw. The harness is the natural place to turn that on for every test. I will add a checkGLState parameter to startEngine. It defaults to true in the header, so existing callers get checking and benchmarks pass false to avoid read-back cost. I will call tv::glcache::setChecked at the end of startup, once the Director is attached.

In stopEngine, before dismissing alerts, I will take the mismatches and turn each into an ADD_FAILURE. Then any stray state fails the test that is running, rather than being lost. This is why the file now needs gtest. I will then switch checking off so the next engine starts clean. Tests that expect a mismatch should drain it themselves with takeMismatches. That way it doesn't also fail at teardown. The sprite render test for a node that bypasses the cache should pin this down, with two cases that report nothing and one that reports exactly one.